The declaration of the option-target variant in the CLI parsing code has a first line that runs well past the width the rest of the file keeps to. This makes it hard to read and out of step with the project's formatting. It should be rewrapped to fit, with no change in behaviour.

OptionTarget is a std::variant over pointers-to-member of Cli: std::string, std::optional<std::string>, std::vector<std::string>, bool, unsigned and zlt_core::RandomXMode. The current declaration packs the first three alternatives onto the opening line, which makes that line much longer than the surrounding code. The fix is only about layout. I keep the same six alternatives in the same order, because the variant's index order could matter to any code that uses index() or std::get by position, and I want no behaviour change at all. I break after the optional member, so the vector, bool and unsigned pointers share the continuation line and RandomXMode ends the list. Each continuation is aligned under the first template argument.

I could instead turn the list into a named alias per alternative. That would add names for nothing, so I keep a single declaration. Nothing else needs to change. No test is needed beyond the existing build and option-parsing tests, which should still pass unchanged. It is probably worth running the project's formatter afterwards to confirm it accepts this wrapping.